When a page's row count is damaged and names very high row numbers, our row lookup still finds rows that libmdb would never read. As a result we can disagree with libmdb on damaged files. Row lookup should stop at the same highest row number that libmdb reads, whatever the page's count says.

Right now findRow computes the row-table offset from rowTableOffset plus two bytes per row. Its only bound check is that the entry fits inside the page. It deliberately ignores the page's row count, because libmdb also finds a usage map's row past that count. That part is right. What it misses is that libmdb reads no row above a fixed number, 1000. So on a page whose count is damaged, or when a usage-map reference names a huge row, we return a span that libmdb would not find. I'll add a constant for that highest row and have findRow return nullopt for any row above it, before the offset arithmetic runs. I'll also update the comment so both rules sit together.

The comparison is strictly greater than, so row 1000 itself is still looked up. Rows past the count but at or below the limit keep working as before. Callers already handle nullopt, but they probably still need a look to confirm that a missing row beyond the limit is treated like any other missing row. Tests should pin down that row 1000 is found and row 1001 is not, even on a page large enough to hold its entry.